The Sound dialog lists the game's sound events (Deal, Exit, Help, Win Hand and the others) only in English, even when the rest of the interface is translated. Translators cannot reach these names because the translation tools never extract them. The event names should show up translated in the dialog. The names saved in the settings must stay the same English text, so existing configurations keep working.

At present kSoundEventNames is a plain array of fourteen C string literals. These strings do two jobs. They are the settings keys for the events, and the Sound dialog shows them to the user. lupdate only picks up strings that are marked, so none of these reach the translation files, and the dialog shows English. I can't put tr() calls into the array, because the keys have to stay fixed English and the array is built at static initialisation. So I wrap each literal in QT_TRANSLATE_NOOP with the "varenta" context. That marks the string for extraction and still gives the same const char*, so the keys stay the same. It also matches how the saved-game and network texts are being marked with the same context. The file needs <QtGlobal> for the macro.

Something also has to translate each name at display time. The dialog code probably needs to call QCoreApplication::translate("varenta", name) where it fills the list, and it should keep the raw name for the settings. I still need to check that code. A test should check that the array still holds exactly the old English strings in the same order, so settings lookups and any name matching in this file do not change.